Several source files in the setup GUI no longer match the project's formatting style. Some lines run past the column limit, one short function is split across lines where the style keeps it on one line, and other files have include order and comment alignment out of step. I want the code brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, the ImageButton and ImageCheckbox constructors keep their Fl_Button initializer lists on the same line as the signature, which pushes those lines past the column limit. The same is true of the `changed` expression in ImageButton::handle, which compares image(), deimage() and labelcolor() against their saved values. ImageCheckbox::ValuePicture, by contrast, is a one-statement body spread over three lines, although it fits on one line under the style's short-function rule. I would rather run the project's formatter across the files than hand-edit them, because hand edits drift again and only the tool gives one consistent answer. That also covers the other files: include re-sorting, realigned trailing comments, wrapped Button calls and the backslash columns in the picture macros.

The key constraint is that this is layout only. Breaking the `changed` expression after the `=` keeps the same chain of `||` comparisons and the same check that calls gui::RedrawBehind on a change or on any non-FL_MOVE event. Moving includes could in principle matter if a header depends on include order, so a clean build still needs a look. The check that matters is that running the formatter again produces no further edits and that the build behaves as before.